Writing text into an EMF page is slow. For every character of a text record, the page measures the whole prefix up to that character again, so one line of n characters is shaped n times. Long Portuguese lines such as "Pontuação automática (pode ser alterada pelo usuário)" make this costly. The per-character advances should come from a single shaping of the line. They must still end where the measurer says the line ends and stay close to each prefix's own width.

Right now the metafile recorder's extTextOut goes through the text and, for each index i, calls lineWidth on text.substr(0, i + 1). It writes the difference from the previous end as that character's advance. That is correct, but it costs one shaping per character. I'll give the measurer a virtual way to return all the prefix ends at once. The base TextMeasurer keeps today's behaviour of measuring each prefix alone, so a fixed-width measurer still gives exact multiples. QtTextMeasurer lays the line out once with QTextLayout, with no wrapping. When it gets exactly one glyph run with one glyph per character, each character ends where the next glyph starts. Otherwise it falls back to cursorToX. Lines with tabs, or lines whose converted QString length differs from the byte count, go back to the per-prefix default.

The result differs from per-prefix measurement only by kerning with the next character, as with "T" before "o". So the test should check that each end is within a sixth of the pixel size of the prefix measured alone, and that the ends never decrease. The last end must equal lineWidth exactly, which is why I force ends.back() to it regardless of how positions round. The test should cover a single character, accented text, the fixed measurer's total of size × 7, and an empty line giving an empty vector.